Choosing "AGW Packet Engine" in the packet spot window and pressing the connect button does nothing, because no packet engine source is ever installed. The window should register with the engine under the station's call sign and then show and post the spots it receives. If no call sign is set, it should ask for one first.

Today the window owns m_agw as a SpotSource, and installAgwSource is the only way to set it. The header comment says the choice opens nothing until a source is installed, and the constructor never installs one. Command1_Click's Agw case calls m_agw->open() and starts Timer1 only if that returns true. The packet engine does not fit that open-and-poll shape. Registering needs the own call and an application name, the result can be a refusal or a missing call, and the link must be able to reach the window itself for the monitor text, the DX-only check, posting spots, the caption, beeps, message boxes and showing the window.

So I'll wrap an AgwLink in a small SpotSource whose open() declines. I'll build it in the constructor, wire its hooks to the window, and keep a raw m_agwLink pointer into the owned source so a new StartAgw can branch on the result. A registered link starts Timer1. A refusal hides Label4 and stops the timer. A missing call does nothing further. A test should cover a blank OwnCall: it should show a "Call Sign Required!" dialog, and Timer1 should stay inactive.